In a right-to-left window, the read-out widget still draws its text flush left. In its layout the text should sit beside its caption, which is on the right there. The text should be drawn against the right edge of the content area. Numbers, times and coordinates should keep reading left to right.

Right now textOrigin() always returns contentsRect().left() as x and centres the line vertically. Hit tests, selection and drawing all start from that point, so in a right-to-left window the text ends up on the side away from its caption. The text itself should keep its own direction, since digits and coordinates have no letters. Only the starting point should move. When isRightToLeft() is true, I shift the left edge by the area's width minus the horizontal advance of m_text. The widget reserves m_textWidth from the widest sample, but the current text can be narrower, so its own advance has to be used.

textOrigin() may run often and is const, so I cache the advance in a mutable std::optional. setText() and measure() must reset the cache along with m_dimmedParts, because the text or the font changes there. A test should pin down three things in a right-to-left window: the text's right edge meets the content rect's right edge, hit tests map onto the shifted glyphs, and a shorter text moves right after setText.